The PackageKit install mode of the installer is confusing at its edges. Given a relative package path, it fails with a cryptic PackageKit "NoSuchFile" error instead of installing the file. A missing or unreadable package only shows up as a vague refusal from PackageKit. If the system bus accepts the connection but never replies, the user is not told what happened or what to do next.

Wanted behaviour:
- A relative path installs like an absolute one.
- A missing or unreadable file gets a plain message with the system's reason.
- A silent bus ends after a bounded wait, with advice to run the installer as root.

Today the table for the PackageKit client pins the awkward behaviour down as correct. The "relative" row expects exit status 1 and "(org.freedesktop.PackageKit.Transaction.NoSuchFile)". The "missing" row expects "PackageKit refused: installing /tmp/no-such-ubuntu.deb:". After every row the test demands that dpkg-query does not find qor, so no row is allowed to install anything. Nothing covers a bus that is reachable but mute. The "no bus" row only points at a socket path that does not exist, which fails at once.

The relative-path failure probably comes from handing the path to packagekitd as typed. The daemon resolves it against its own working directory, not the user's. The missing-file message is vague because the first party to notice is the daemon, which runs as another user and reports through a D-Bus error. So the wizard should resolve the path and open the file itself before it talks to PackageKit. Then it can report errno text such as "No such file or directory" or "Permission denied". The wizard should also be told explicitly whether the package is a deb or an rpm. In the test I derive that flag from the extension and pass it before the path, so the existing rpm row keeps its status 4 and its mime-type message. The "relative, installs" row now expects status 0 and the line "PackageKit: asking to install /tmp/qor-ubuntu-pk.deb (backend: apt)". The resolved absolute path in that line is what proves the fix.

Since one row now really installs qor, I replace the blanket dpkg-query check with an equality: qor is installed exactly when the row's status is 0. The same check then catches both a false success and a real install that wrongly reports failure. To keep rows independent, cleanup also runs dpkg --purge qor after killing packagekitd. Otherwise the relative row would leave qor behind and break the rows after it.

For the silent bus I want a real endpoint, not another bad path. I considered stopping the real bus daemon, but restart-bus runs before every row and a frozen system bus would disturb everything else. A plain listening AF_UNIX socket is simpler. In initTestCase I create it at /tmp/qor-silent-bus, unlink any stale file first, bind, and listen with a backlog of 16. The kernel queues the client's connect even though nothing ever accepts or writes, so the client hangs on the D-Bus handshake just as it would against a stuck bus. The client runs through "as-user" and the test probably runs as root, so the socket needs chmod 0777. The descriptor stays in a member so the socket lives for the whole run.

Some edge cases still need a look. The "unreadable" row relies on /tmp/qor-unreadable.deb existing without read permission for the user. Something in the steps script or image probably has to create it, and I need to check that. The silent-bus row expects exit status 3 and the full text "the system bus did not answer within 30 s." followed by the sudo ./qor-setup advice, so the wizard needs a bounded wait and that exact wording. The row's finish limit of 300000 ms leaves room for it.

The tests should pin the full lines, including their trailing newlines, so any stray suffix on the new messages is caught. They should also check installation state in both directions, and confirm that the signal rows (-KILL, -STOP) still behave as before once the kind flag is passed.